Several of the offline build tools (the filter-design generator, the cabinet-bank checker and generator, the picture renderer) have drifted from the project's formatting style. Lines run well past the column limit, lambdas and short functions are crammed onto one line, binary operators lead continuation lines in some places and trail them in others, and a namespace-closing comment uses two spaces. Running the formatter over these files reshuffles them, which makes real changes hard to review. Please bring these sources into line with the formatter's output. Behaviour, printed text and generated output must stay exactly the same.

In this file, the filter-design tool, a few lines overflow the column limit. The `near` lambda in `checkReference` sits on one long line. In `main`, the construction of the per-set `name` string is long, and so is the -3 dB cut-off `check` call. The two `std::snprintf` calls that emit the `b` and negated `a` coefficient rows pack too many `static_cast<double>` arguments onto each continuation line. The formatter wants all of these wrapped, so each run produces noise. The code itself works. The only need is consistent layout.

The other tools show the same pattern, and I handle each one the way the formatter would. Lambdas put their opening brace on its own line and keep a one-statement body on one braced line. A one-line function definition such as `loudnessGain(const double*, int)` becomes a full braced block. Operators like `||` and `+` move to the end of the broken line instead of starting the next one. Long call arguments break after the open parenthesis or wrap at the limit. Printf-style calls with long format strings put the format on its own line. The namespace-closing comment loses its extra space. I could tune the formatter configuration to match the existing code, but the mixed styles in these files show that the configuration is the intended standard, and these files simply fell behind it.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the snprintf formats `"        {{%.17g, %.17g, %.17g, %.17g},\n"` and the six-value `a` row. Concatenations split across lines, such as the "bank holds ... samples, expected ..." message and `blockName`, must keep the same pieces in the same order. Adjacent-literal concatenation in the loudness printf has to stay intact. Argument order in every call must not move. In `kWeightSquared`, splitting the declaration of `w`, `c` and `al` across lines must keep a single declaration with the same initialisers. Comparison tolerances such as `1e-12L`, `1e-9L` and `1e-6` stay as they are.

To verify, I rebuild the tools and confirm they compile without new warnings. I regenerate the coefficient header and the cabinet bank and check that the outputs are byte-for-byte identical to those from the current sources. I run the picture check and confirm it reports the same results. A formatter dry-run over these files should then report no further changes, which is the condition to hold going forward.